Exported EPS pictures only name the product's faces, so a PostScript interpreter draws them correctly only if it is pointed at the product's font folder. The EPS should carry the faces it uses, so that any interpreter draws it alike without setup.

Right now the test helper's run_ghostscript passes -sFONTPATH set to qv::platform::font_dir(), and the header comment says the system's faces are found through fontconfig. That hides the very thing I want to check. If the export starts embedding its faces as Type 42 fonts and embedding breaks, gs would still find the faces in the folder or among the system fonts, and the rendering tests would pass. So gs has to be starved: no FONTPATH, and -dNOPLATFONTS so it cannot reach platform fonts. What it draws then comes from the EPS alone, or from gs's own substitute fonts, which draw other glyphs that the picture comparisons should catch. The platform fonts include goes away with FONTPATH.

The help text for export stops telling users about -sFONTPATH. The golden EPS texts have to stop depending on the build's font bytes. Each embedded resource is reduced to its first and last lines, and a separate check such as EpsType42 probably vets the bytes themselves. The header comment on run_ghostscript and the file comment need to say the new arguments and intent.